When the upload server's handshake wait fills up, the newest connection is pushed out before its HANDSHAKE can be read. To soften this, accepting is throttled to a few connections per short window, which slows down every crowd that reconnects at once. The code that pauses accepting when descriptors run short is also copied between this server and the catalog service. Connections that have already spoken should get a session and never be dropped for quiet ones. The quiet ones should be held and ended first, oldest first. The accept_pauses() counter must keep working.

Today the upload server owns its whole accept path. on_accept_error ignores every error except EMFILE, ENFILE, ENOBUFS and ENOMEM. For those it calls pause_accepting, which disables the listener, arms the resume_accepting_ timer for 100 ms, bumps accept_pauses_ and logs a rate-limited warning through last_accept_warning_ms_. When the timer fires, on_resume_accepting checks the descriptor reserve against descriptor_limit_ before listening again. Separately, accepts are paced at 8 per 10 ms window through accepts_in_window_ and accept_window_start_ms_. The catalog service has its own copy of the same pause: its own 100 ms constant, its own resume timer and its own warning timestamp.

The pacing exists for one reason, which its comment states. make_room_for_handshake(limit) makes room by ending the newest connection. If libevent drains the backlog in one go, the newest arrivals get cut before the loop ever reads their HANDSHAKE. So the pacing works around a poor eviction choice and caps throughput for everyone. What matters is whether a connection has sent anything, and the server can check that directly. I plan a static peek_first_bytes(fd) that reports none, some or unusable. It probably peeks the socket without consuming data, so the session's own reader still sees the bytes.

With that check, a connection that has bytes gets a session at once through open_session. A silent connection accepted while the handshake wait is full goes into a waiting room instead of being dropped. The room calls let_in_from_waiting_room once the connection speaks. The new make_room_for_handshake(limit, newest, over_limit) ends only waiting connections that have sent nothing, oldest first. It stops when those waiting for a handshake fit in half the limit and, if over_limit, one slot is free. handshake_wait_full, at_connection_limit and waiting_room_capacity keep those bounds in one place. at_connection_limit probably has to count waiting connections so the room cannot become a way around the limit. With all this in place the pacing can go. The pause-on-exhaustion logic moves into a shared platform accept guard that both services attach to their listener with their descriptor limit. That also removes the duplicated timer from the catalog service, which now needs descriptor_limit_ kept from start().

There are several edge cases. A peer can close or reset while waiting, so "unusable" has to end it instead of opening a session. The sessions_from per-address check should still apply to connections let in from the room. On teardown I detach the guard before freeing the listener and reset the waiting room so its descriptors close. That is why waiting_room_ is a unique_ptr created after the guard attaches in bind_listener. It is only forward-declared in this header.

Other things have to change with it. accept_pauses() now reads from the guard. I add waiting_connections() for the loop thread so tests and stats can see the room. The catalog service's on_accept_error and close_loop need the same move to the guard. Any test that relied on the 800-per-second pacing or on the newest connection being evicted needs another look.

Tests should cover these cases. In a burst of connections, those that send a HANDSHAKE are never evicted in favour of silent ones. Silent connections are ended oldest first and only down to the stated bounds. A waiting connection that later speaks gets a session and its first bytes are intact. One that closes while waiting is cleaned up. waiting_connections() returns to zero after stop. accept_pauses() still rises when descriptors run out, and accepting resumes afterwards.